Several source files no longer match the project's line-length formatting. Some long calls run past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

In RecoveryPieces::Apply, two statements run past the column limit that the rest of the project keeps to. One is the erase of the range between the two SplitAt results. The other is the insert of a fresh Piece holding the inserted text. One carries two static_cast<std::ptrdiff_t> iterator offsets and the other carries one plus a Piece aggregate, so each line is long. The fix is to break each call after its first argument and align the continuation with the opening parenthesis, which is how the formatter wraps them. Nothing about the piece arithmetic, fingerIndex_, fingerStart_ or units_ changes.

I am doing this as a formatter pass, not hand-tuning each line, because other files need the same normalisation and only the formatter gives consistent results. In some places that means joining lines that now fit, such as Remove and CreateTemporary. In others it means reflowing a long comment. No test needs to change. The existing suite should pass unchanged, and a format check run over the file should report it clean.